The rule that orders every sorted IPTV list (names starting with an Arabic letter, after leading white space, come first; then lower-cased names by UTF-16 code units) now lives in the list decoder. Its two helpers are public there, so any code can call them. Meanwhile the API class still declares its own test hooks for the same rule. The ordering should have one home, with only the decoder's sort as its public face. The tests should still check the rule directly, so a change to it cannot slip through unnoticed.

Right now `IptvListDecoder` exposes `startsArabic` and `compareNames` as public statics next to the `sortByName` template. The file's own `nameKey` reaches back into the class for `startsArabic`. `IpTvApi` also still declares `_alphaCompare` and `_startsArabic`, the latter taking a `const QString &`, and the `nameOrder` test calls those. So the same rule appears on two classes, and the public decoder entry points suggest they are for general use when they are not.

I plan to make the Arabic check a plain file-local function beside `sortName` and `nameKey`, so `nameKey` no longer goes through the class. The decoder keeps two private statics under the test's naming style: one forwards to the local check and the other compares name keys. A `friend class tst_IpTvApi` grants the test access. I prefer this over keeping the public names and pointing the test at them, because then nothing outside the decoder can depend on the comparison. Moving the hooks here rather than leaving them on `IpTvApi` keeps them beside the code they exercise. The `IpTvApi` declarations go away. I still need to check whether `IpTvApi`'s source defines them. I also need to check that the `sortByName` template, and anything else, calls the renamed private compare rather than `compareNames`. As a member, it can reach the private compare.

The behaviour must not move. The check skips leading white space and returns false for an all-space or empty name. It joins a high and low surrogate before testing. It accepts U+0600–06FF, U+0750–077F, U+FB50–FDFF and U+FE70–FEFF. The test should cover these cases:
- "News" and "nEWS" compare equal.
- "ab" sorts before "abc", and the empty string before "a".
- "zz" sorts after an Arabic name.
- A tab then U+0750, and U+FE70 alone, count as Arabic.
- Three spaces, and Hebrew U+05D0, do not.